When the viewer is started with a photo, we want to start decoding that first JPEG before the Qt application object exists, so the picture is ready sooner. Today the decoder cannot do this. Reading the file or decoding through the loader touches Qt's per-thread machinery on the worker thread. Qt then takes that worker for its main thread, and the window never gets keys or clicks. We need a way to decode a JPEG's pixels early without touching Qt's thread state. Once the application is up, the result must come out the same as a normal parameter read plus load.

Today LoadJpeg reads the file through ReadWholeFile, which opens a QFile, asks it for the size and reads into fFileBuffer. It then decodes with DecodeJpeg and applies what the header carries: the orientation note, the original size when fParams has none yet, and the ICC profile turned into a QColorSpace. LoadFromStreamJpeg repeats that same header-handling block after DecodeJpegStream. Nothing here can run on a thread that starts before the application object, because QFile is a QObject-backed device. Qt claims the first thread that touches its per-thread data as its main thread. If a start-up worker gets there first, QApplication is no longer on the main thread and input is lost.

I split the JPEG decode into two halves. The first half, DecodeJpegPixels, may use only system calls, libjpeg and plain memory. The second half, FinishJpegDecode, runs once the application exists. To get there I rewrite ReadWholeFile with open, fstat and read. Open uses O_CLOEXEC. A directory is turned into EISDIR, so it fails at open time as QFile would. A small RAII closer shuts the descriptor on every return. The error text comes from strerror_r into a stack buffer. I use the value it returns, which assumes the GNU form of strerror_r, so this needs a check on other C libraries. The read loop retries on EINTR, stops on zero or error, and fails with "Cannot read the file" unless all of st_size arrived. The empty-file and kMaxInMemory checks stay as they are.

The alternative the code suggests is to reuse LoadFromFile or ReadParams early. Both go through parameter reading and metadata, which probably need Qt's I/O. So I factor LoadJpeg into two pieces instead. DecodeJpegBuffer is the pure decode of fFileBuffer: options, fitted copy, DecodeJpeg call and status mapping. TakeJpegHeader is the header step that builds a QColorSpace and touches fParams. LoadJpeg becomes a read, then DecodeJpegBuffer, then TakeJpegHeader. LoadFromStreamJpeg calls TakeJpegHeader in place of its duplicated block, so the two paths cannot drift.

DecodeJpegPixels resets fEarly, fFitted and the last error. It honours Aborted and clears fHint, then reads the file. It checks the first bytes with DetectFileType on a raw-data view of the buffer, not a copy, and refuses anything that is not ioJPEG. Only then does it decode into fEarly's Image and Header and record the Path. The path is recorded last, so a failure leaves nothing that could be taken over. FinishJpegDecode moves fEarly out and resets the member. It requires the same path and a non-null image. It then runs ReadParams and checks the type is still JPEG, applies the header, checks for an abort, and hands off to Finish. The result should match ReadParams plus LoadFromFile.

One edge case is the failure paths of the first half. Fail stores a QString, which is plain memory and not per-thread state, but I still need to confirm that Fail does no logging. The header needs TJpegHeader and a TEarlyJpeg struct holding the path, image and header, plus the U_JpegDecoder include.

A test should run a separate probe process. The control run proves that the probe can see Qt's "QApplication was not created in the main() thread" warning. Then the first half runs on several files without an application, and the application is created afterwards. The files are a large rotated JPEG with Exif and an AdobeRgb profile, a small JPEG, a truncated JPEG, a PNG and a missing path. For each, the probe's report should show the gate with no warning, the decoded size (rotated for the large file), the type, the original size and whether Exif was present. The failing cases should report no decode.